The test helper that launches child programs always forces the simulator's state folder into the program's own folder. That hidden default surprises callers who want a different state location. Tests that rely on this folder should state it themselves.

Today ChildProgram::start always sets VORTLE_SIM=default and VORTLE_SIM_STATE to folder_/"sim-state". It then layers the caller's environment map on top. So a caller can override the state folder, but nothing in the test code tells the reader where that folder lives. I want start to set only VORTLE_SIM by default and drop the forced state path. Its comment must then say that only VORTLE_SIM=default is always set. Dropping the default, rather than keeping it with a comment, makes the dependency visible at each call site.

EndsThroughItsQuit still needs the old placement, so it passes VORTLE_SIM_STATE explicitly as p.folder()/"sim-state", next to QT_QPA_PLATFORM=offscreen. A short comment there explains why. Other callers of start that relied on the implicit state folder probably need the same explicit entry, and I still need to check them. Without it, VORTLE_SIM_STATE comes only from the inherited environment, or is absent. The signal test should still show the program catching SIGTERM, SIGINT and SIGHUP and ending through its quit path with the state kept in its folder.